Several tests find helper Python scripts and source files by walking up from `__FILE__` or through `RASTOVA_SOURCE_ROOT`. `__FILE__` is not reliably an absolute source path, for example under path remapping or out-of-tree builds. That breaks these lookups. The tests should locate their scripts and sources from one consistent project source root.

Right now `kScript` in this layers I/O test is built from `std::filesystem::path(__FILE__).parent_path()` with `layers_file.py` appended. A view test reaches the same script by chaining four `parent_path()` calls, and the vector stream test finds `rvv_stream.py` with a single `parent_path()` call. How `__FILE__` expands depends on the compiler invocation. It can be relative or remapped, so these paths only work when the build happens to pass absolute source paths. `ReadSource` separately depends on `RASTOVA_SOURCE_ROOT`, which probably points at `src/`.

I'll use the single `ZEPHOR_SOURCE_DIR` from `ZephorTestPaths.h` everywhere and spell out each path relative to the repository root, such as `src/rastova/io/tests/layers_file.py`. One root is easier to reason about than brittle parent-chain walks. `ReadSource` now has to add `/src/` itself, and any caller of it or `RASTOVA_SOURCE_ROOT` elsewhere still needs a look. The build must generate that header and make it includable by these test targets. The existing script-driven tests are the check: they should find their scripts no matter which directory the build runs from.